The Time object's header defines its own Scale enum, which duplicates the time-scale ordering that the scale kernels also rely on. We want one definition of the scale codes that both sides share, and a named element type for the two-part JD arrays.

Right now the Time object header defines enum class Scale with UTC 0, TAI 1, TT 2 and UT1 3. TimeObject stores that code in a plain int field. The kernels header, which is plain doubles with no Python, is growing the per-epoch loops that run over arrays. Those loops need to dispatch on scale, so the enum belongs there, next to kScaleCount. Keeping a second copy in the Python-facing header would let the two drift apart. So I move the enum into velarion::time::kernels. In its place the Time header gets a comment on the scale field pointing to kernels::Scale, and the codes are spelled out in that comment so the int's meaning stays documented.

I also add jd_t as an alias for double. It names the float64 element type of the jd1 and jd2 arrays, so strided loops can use it. Every user of the unqualified time::Scale still needs a look: each one either qualifies it as kernels::Scale or pulls it in with a using-declaration. A test should pin down that the integer values of the scales stay unchanged, because stored objects and the Python side depend on them.